The test recording sink and the decode headers and tests around it are not laid out to one consistent style. Long signatures and one-line `if` statements run past the column limit. `public:` and `private:` sit flush left. Third-party, standard and project includes are grouped and ordered differently from file to file. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Then later edits to the sink, the `PacketSink` concepts or the decoder produce diffs that contain only real changes, with no formatting noise.

Today the recording sink declares `add_event`, `log_at` and `add_value_table` each on a single long line. The refused-field check in `add_value_table` puts its condition and its `co_return failf(...)` on one line as well. Its access specifiers start at column zero. Its includes come in two blocks: the standard headers first, then arrow, the asio headers and fmt together. Other decode files, such as the concept definitions, the decoder and its test, show the same drift. That suggests the code was written by hand and never run through the formatter.

I would rather run the formatter over these files than fix each spot by hand. Hand edits would leave the next touched file just as far from the tool's output, and reviewers would keep seeing whitespace churn. Formatting all of them now fixes one shape that is then easy to keep. The result for this file is as follows. Arrow and fmt sit in their own block, and the asio headers merge into the standard-header block. The `<asio/...>` includes end up alongside `<chrono>` and `<vector>` rather than next to arrow, which is the formatter's own categorisation. Signatures wrap their last parameter onto an aligned continuation line. The long `if` splits its body onto the next line. `public:` and `private:` get a two-space indent.

Reordering includes is the one part that could alter the build rather than just whitespace. If a header quietly relied on something included before it, moving it could break compilation. I still need to check that each regrouped file builds on its own. Every quoted project include stays after the angle-bracket ones. In the other files, the `dissect/` headers move after the `decode/` ones when sorted. Nothing in the bodies of `log_at` or `add_value_table` changes, including the early read of the cells before waiting. The `log_calls_` counter and the failure knobs are also untouched.

No new test is needed because nothing observable changes. The existing decoder tests that use `RecordingSink` should build and pass unchanged. Running the formatter again over these files should then produce no further changes. A format check over the tree would pin that down, if the project has one.